The archive integrity check ("Utilità > Controllo Archivi") closes by saying "controllati 1 documenti" when only one invoice is checked, which reads badly in Italian. It should say "controllato 1 documento". The warning shown before the check starts should read "L'operazione può richiedere alcuni minuti".

The closing message of the check probably puts the count into a fixed plural sentence, "controllati N documenti", whatever N is. The summary line written to the error list has the same fixed plural, and it also carries a doubled space before "con copia di sicurezza diversa". The fix I want is to choose singular or plural from the count, in the closing message and in the list summary alike, and to drop the stray space. I also need to check the wording of the warning label on the window so it reads "può richiedere" in the singular. Zero documents should probably stay plural. I would only special-case exactly one, because that matches ordinary Italian usage.

The existing window test with three invoices must keep passing unchanged on "controllati 3 documenti". I'll add a window test that saves a single invoice, records `LabelAvviso` through the test driver, and clicks `BitBtnControlla`. It then asserts two things: the message contains "controllato 1 documento", and the warning contains "L'operazione può richiedere alcuni minuti". The integrity unit tests need a matching singular case for the list, plus the corrected single space.